While a new question is being typed on the card, some commands can still walk, search, reread, reload or replace the current question set under it. That can put a stored question's content over the unsaved one or move the set away from it. Today each command has to remember to check for this itself, so some slip through. What is wanted is that every command that changes or walks the set is refused while a new question is on the card, with the user told to save first. The set, its position and the Mark row must stay untouched.

Right now QuestionSetCursor does whatever it is asked. replace, reload, rereadQuestions, forEachRow, findRow, goToFirstRowWhere and goOnToFirstRowWhere all select, walk or move with no regard for the card. The window guards some callers with newQuestionUnsaved and newQuestionInWalk. A guard that sits in each caller is easy to miss, and a missed one writes a stored row onto a card that holds an unsaved question. The cursor is already the one path every set step goes through, so that is where the check belongs.

I'll give the constructor an optional `held` predicate and ask it once at the top of each such step. A held step returns false, or for goToFirstRowWhere the unchanged position, and reload just returns. The set, position_ and the Mark cursor are left alone. There is one catch: rereadQuestions walks the set through forEachRow, which would ask a second time. So I'll split the loop into a private walk, have forEachRow be the held check plus walk, and have rereadQuestions call walk directly. goToFirstRowWhere goes to findFrom for the same reason. The four single moves stay unheld, because the navigation buttons keep their own rule. keep, restore and readMarks also stay unheld, since they only put back or reread what is there.

On the window side, the set is built with a lambda calling newQuestionOnCard, which tells the user why. newQuestionUnsaved narrows to storing over a stored question. The test should hold the set and run each step: it must fail, ask exactly once, and leave the count at 4 and the cursor in step at its place. next and first must still move. Once released, each step must go through.